The updater's install step assumes that exit_process never returns, but exit_process now only asks the run to end and returns at once. When an installer starts, the update task carries on as if it had failed: the installer's temporary folder can be deleted from under it, and an error can be shown. Two downloads running at once could also each launch an installer. The aim is that exactly one installer starts per run, its folder stays on disk, nothing more is reported, and the app then ends with code 0.

Today the Windows install path leans on exit_process being [[noreturn]]. exit_for_installer releases the TempDir and then calls app.exit_process(0). start_detached returns an UpdaterError only on the failure path, because it expects control never to come back after a successful spawn. install_msi likewise calls exit_for_installer when schtasks exits with 0. download_and_install treats any return as "no installer started". Now exit_process only makes the event loop quit and returns at once; the hooks run afterwards on the main thread. So start_detached would fall off its end after a successful spawn, and the task would go on to report whatever came back.

The fix is to make success an ordinary value. start_detached, install_msi and a small start_installer helper will return UpdaterResult<void>, so a started installer is simply an empty success. install_update_package then becomes the one place that decides the outcome. It releases the directory only after the installer has started, because the installer runs from it. It returns a result saying whether this call started the installer. download_and_install_update calls app.exit_process(0) only for that case and then returns, so it reports nothing. I prefer this over keeping a hidden exit deep inside the helpers: a returning exit there would still need every caller to know that "returned" can mean "succeeded and the run is ending".

Since the process no longer dies on the spot, a second download task can reach the installer step while the first is still starting its installer, or after it has. I want a per-app claim held in app state: an atomic flag that the first caller sets with exchange. A caller that finds it already set gets Installer::Taken and quietly stops, and its own TempDir is deleted as it goes out of scope. If starting the installer fails, the claim is given back so a later download can try again. installer_claim registers the state lazily. Whether two first calls really end up with the same object depends on how app.manage treats a second registration of the same type, and that still needs a look before I rely on it.

Fetching moves out too. fetch_package will create the TempDir itself and return it, so a failed download, verification or unpack deletes the directory simply by dropping it. The cancel check stays between fetch and install: an aborted task reports nothing and its directory goes. After a failed install, the failure is reported only if the token is not aborted, as before. I will pull the report-and-focus code into report_failure so both error paths share it.

Other changes follow. The header needs the new signature for install_update_package and an Installer type with Started and Taken. Callers and tests of install_update_package must expect UpdaterResult<Installer> rather than an UpdaterError. The old comment saying that an installer which cannot start leaves nothing behind becomes true through ordinary scope exit, no longer through noreturn.

Tests should pin down several things. A package holding an .exe yields Started and leaves its directory on disk. A second call in the same app yields Taken without spawning anything, and its directory is gone. A failed start, for example a missing permission or a spawn error, returns the error and frees the claim so a retry can yield Started. A package with no top-level .exe or .msi gives the Zip error. The task itself should end the run with code 0 when it started the installer, and should report nothing on Taken or after an abort.